For TRY receipt, payment and debit-note lists, and for both invoice lists, the first summary line shows the total in old lira, which is a million times the new-lira amount. Once a list's totals pass about 922 million TRY, that old-lira figure no longer fits and prints wrong. A brokerage's year of debit notes can reach that. The old-lira line should print the exact, whole total even at a trillion new lira, and the new-lira line should stay as it is.

Today `DegerTopla` takes a `Money` total, multiplies the amount by a multiplier and adds it, all in `Money`. For new-lira rows (`liraTuru` 1) the multiplier is `kMilyon`. `MakbuzListeToplami::GenelToplam` is a `Money`, and `FaturaListeToplami` uses one `Satir` of four `Money` fields for both the `ilk` and `ytl` lines. The old-lira line therefore holds a million times the amounts, and past roughly 922 million new lira it runs out of room. That is probably because `Money`'s raw value in ten-thousandths is a 64-bit integer, but I should confirm it.

I could widen `Money` itself, but that reaches every amount in the program for a problem only the old-lira totals have. Instead I'll keep the old-lira line in a wider total, `GenisTutar`. `DegerTopla` will take and return that type, and `GenelToplam` becomes one. `Satir` becomes a template so `ilk` is wide and `ytl` stays `Money`. Since `ytl` always adds with a multiplier of 1, its update turns into plain `+=`. The shared `ekleSatir` lambda in `FaturaListeToplami::ekle` can't serve both types any more, so it splits into one helper for `ilk` and one for `ytl`. `ListeTutarMetni` needs an overload for the wide type. That assumes `report::formatN` accepts it with "%20.2n", which I still need to check. `MakbuzListeToplami::ekle` also needs a look to make sure it adds through the wide path.

In the invoice report's summary band, the two rows no longer share one type. So I'll turn each row into its four texts first, with a generic lambda, and index into those. The SQL-side sums feeding these lists may also need to be wide. A test should total a trillion across old and new lira in every list and check both lines digit for digit, including invoice CIF and grand totals. That includes a mixed case such as 1 000 000 000 005 new lira showing as 1.000.000.000.005.000.000,00 in old lira.